The RTU server holds its serial line in exclusive mode. When the process ends while the server's worker is still inside a read, the line is never closed properly. On a pseudo-terminal whose other side stays open (socat, a terminal emulator, a test), that exclusive mode outlives the process, and unprivileged programs can no longer open the line. A second problem: a reply that cannot be written in full is cut off, and the master receives a frame with a bad CRC. Each reply should be sent whole or dropped with "RTU write error". The line should be freed for other users whenever the process ends.

Today the server runs entirely on its worker thread and has no lock. Exclusive use is released only when Run closes the port. The serial layer now explains why that is not enough. TIOCEXCL is a flag on the kernel's terminal, not on the descriptor that set it. A pseudo-terminal slave stays alive as long as a peer keeps the master open. So a process that exits while the worker is blocked in a read leaves the slave refusing unprivileged openers. The only remedy is to clear the flag before the process ends, and that has to be possible from a thread other than the worker.

I'll add a public ReleaseExclusive on Server that any thread may call at any time. It forwards to the port's own ReleaseExclusive, which the serial layer says is safe alongside a read, write or close. The gap is that port_ is set in initialize on the worker, so a call from another thread could race with it. A small mutex guards that assignment. A flag records a release that happens before the open, so initialize releases the new port as soon as it takes it. One window remains: a process that ends between Open and that step keeps the mode, and I'll document that honestly. The line stays open and keeps being served. I'll also add a small RAII helper so that main can release the line on every way out of a scope.

For the write, the old code did a single non-blocking write and ignored short writes. The port's Write now takes a bound. I'll give each reply serial::wireTime for its size at the port's mode plus a 500 ms margin, libmodbus's reply timeout. A reply that cannot start by then is too late for the master anyway. The header comment needs to state this whole-or-nothing rule and the new thread-safety rules.

On tests: the TCOOFF test now expects the timeout error "write timed out: 0 of 7 bytes written", and nothing of the dropped reply should arrive before the next answer. A new test should call ReleaseExclusive from another thread, both while the server is serving and before it has opened the line. In both cases an unprivileged opener must get the line while the server keeps answering.